In `analyse`, the dimensionality check on `lat` and `lon` is packed onto one line that runs past the line-length limit the other checks in this file keep to. It should be split like the neighbouring `values` check so the file stays consistently formatted and passes the formatter without warnings. Behaviour must not change.

`analyse` starts with guard clauses. The first one tests `lat.ndim() != 1 || lon.ndim() != 1` and throws `py::value_error("lat and lon must be one-dimensional")`, with the condition and the throw on a single long line. The check right after it, on `values.ndim()` and `values.shape(1)`, already puts the condition on one line and the indented throw on the next. The file probably goes through a formatter with a column limit. The long line breaks that limit and also stands out next to its neighbours.

I am only moving the throw onto its own indented line under the `if`. I am not adding braces, because the next check has none and I want the two guards to read the same way. The condition, the exception type and the message text all stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests that pass a two-dimensional `lat` or `lon` should still get the same value error.